The EM fitter only knows categorical items. The E-step density product, the M-step weighted counts, the SQUAREM bounds check, the random restart draw and the per-observation likelihood all assume outcome codes and probability tables, with the missing-answer variant added as extra flags. That makes any other kind of item, such as a continuous one, impossible to add without rewriting every kernel. I want each item kind to supply its own part while the fitters keep driving the loops. Existing fits, with and without missing answers, weighted or not, and the regression fitter must give the same results to the bit.

Today the item logic sits inside the kernels. EStepKernel<Answers, Prior> copies estimated_prob into scratch with the classes of one outcome side by side. EStepRows then walks the categories of each observation and multiplies in the row for the answer given, skipping it when Answers::IsObserved says no. On the M-step side, AddWeightsByOutcome adds one observation's weights into the outcome blocks through the paired-vector AddClassWeights. When is_check_zero is set it also fills posterior_sum, and afterwards the sums are added into the columns of estimated_prob. The categorical assumption also shows up outside the kernels. SquaremStep requires every extrapolated entry to lie in [0, 1], Reset calls RandomProb, both Likelihood overloads call quillon::Likelihood with n_outcomes, and NormalWeightedSumProb divides a column by one number.

The missing-answer fitter shows that this does not scale. It has its own NanWeightedSumProb and NanNormalWeightedSumProb, and is_check_zero is threaded through the shared code. A second item kind would need a third copy. The fix is to name an item kind type that owns everything it currently hardcodes: its E-step layout, the density product for one observation's row, the statistics for one row, the setup and teardown of those statistics, the admissible range of a parameter, the start draw, and the reference likelihood. The categorical kind becomes CategoricalItems<AllAnswers> or CategoricalItems<SkipMissingAnswers>.

I want a compile-time policy passed by const reference, not a virtual interface. The whole point of these loops is that the class count is fixed at compile time through WithClassCount, so that the class values stay in registers. A virtual call per observation would break that. The generic part stays generic. The loop over observations still reads one observation's weights once, scaled by its observation weight when weighted, and then hands the row to the kind. The AccumulateStatistics wrapper handles the choice between weighted and unweighted and between a fixed and a dynamic class count.

Several details need care. When the class count is not fixed, the weights of one observation live after the count rows in scratch. So the kind has to report how many count rows it uses, and scratch has to be at least that times n_cluster plus n_cluster. The missing-answer statistics clear posterior_sum before accumulating, and that has to move into the kind's begin step. SQUAREM must keep checking the prior entries, beyond estimated_prob.n_elem, against [0, 1], and only the item parameters go to the kind's check. The normaliser also differs by fitter. The plain fitter uses total_weight * prior[c], the regression fitter uses the posterior column sum (weighted when is_weighted()), and the missing-answer fitter uses the answered weight per category. I therefore split out a ClassWeight hook and let the kind do the update. For the missing-answer fitter the kind reads posterior_sum through a pointer. The unroll pragma macro is still needed in EStepRows, so it probably has to move to the new header along with the vector add.

Beyond this file, the headers need the Items alias in place of Answers, an items() accessor in each fitter, and declarations for ItemStatistics, UpdateItems and ClassWeight. The answer policy structs move out to the categorical item header. The explicit instantiations here cover both answer policies for the E-step and the statistics.

Tests should pin bit-for-bit equality with the current results. That means log-likelihoods, probabilities and priors for the plain, missing-answer and both regression fitters, weighted and unweighted, with byte and int codes, and with a class count inside the fixed range and one outside it. They should also check that a SQUAREM step which leaves [0, 1] is still rejected, and that restarts draw the same starting values whether or not answers are missing.